Starting the player from the command line breaks on file names that are not valid in the locale's encoding, such as Shift-JIS-named MIDI files on a UTF-8 system. An argument can lose bytes on the way in. It then fails to open, or fails to reach an already running player, and any error message prints it wrongly. Every file name given on the command line should reach the player byte for byte and be reported with the same bytes.

Right now `run` turns each argv entry into a QString with `QFile::decodeName`, then makes it absolute with `QFileInfo(arg).absoluteFilePath()` before quoting it into `module.commandText`. A failed handoff prints the text through `toLocal8Bit()`. Each of these steps goes through the locale codec. For a name whose bytes are not valid in that codec, such as Shift-JIS on a UTF-8 locale, decoding is probably lossy, so the path the player later opens is not the file on disk. The rest of the program is moving to one convention for holding paths, kept in platform/file_path.h: intake, the SMF reader, the archive reader and the sequencer's open command all go through `pathBytes`, `openPath` and `isRegularFile` there. The command line should follow the same rule.

So I build each argument with `platform::pathFromBytes(QByteArray(argv[i]))` and make it absolute with `platform::absolutePath`. I don't keep QFileInfo, because it would hand the path to Qt's own encoding again. The stderr message uses `platform::pathBytes(text)`, so the user sees the quoted absolute path with its own bytes. The quoting stays as it is, and the QFile and QFileInfo includes go. The check for an argument starting with "--" is unchanged. Since it is ASCII, it works on any round-trip form.

A test should pin down a few things. A non-UTF-8 name passed as an argument should come out of `pathBytes` with exactly its original bytes. The absolute form should keep those bytes behind the current folder. A relative path should resolve against the second instance's working folder, not the running player's.